The test suite has grown slow and overlapping, and the hint tests are one of the heavier parts. The test that follows hints to a win runs the reference solver on 40 random levels and starts a fresh hint search at every step of every solution. It costs far more than it adds. I want that test dropped and the file's header comment updated to match, while the dead-end, stop and same-position tests stay. The suite should run quicker without losing the checks that catch real regressions.

FollowingTheHintsWinsInTheFewestSteps loops seeds 1 to 40. For each one it builds a 7 by 5 RandomLevel and runs ReferenceSolve with a limit of 20'000. It keeps levels whose shortest solution has at least 3 moves. It then replays that solution one hint at a time, and at every step it builds a new THinter and searches from scratch. That is many full searches per level. The test also checks a second, remembering THinter for FromCache, and requires at least 10 usable levels. It is the most expensive test in the file, and much of what it checks overlaps with the other tests here.

Two of its checks are that positions along a way already found are answered from memory and that a won position reports zero steps. The same-position test already covers answering at once, so I am dropping the whole test rather than shrinking the seed count. A smaller sweep would still be slow per level and would weaken the at-least-10 guard anyway. The fewest-steps claim goes with it. Whatever checks the solver's optimality elsewhere probably needs a quick look so I know where that coverage now lives. I'm trimming other suites in the same way, so this fits that pattern.

The header comment lists what the file proves. I'll reword it to list only dead ends, stopping a search, and answering the same position at once. The using declarations for MakeLevel, RandomLevel, ReferenceSolve and TPosition stay only if the remaining tests still use them. The dead-end test walks randomly on winnable levels, so RandomLevel and ReferenceSolve are probably still needed, but I'll confirm that the file builds cleanly. Includes that only this test needed, such as tuple, also need a check.